When a calibration bench has user accounts, the window still takes the operator from a free-text name, either typed when asked or read from the settings, so anyone can put any name on a record and no password is ever checked. Once the bench has users, the window should ask for a sign-in with name and password as it starts. A wrong password should be refused visibly and asked again. Board-changing operations should wait for a signed-in user, and sign-in should be asked again after an idle period. That way the name on a record is a real signature.

Today, WindowRecords decides who the operator is in two places. askOperatorIfNeeded asks for a name when a record begins and none is set. requireOperator lets a board-changing operation go on once keeper_ has a non-empty operatorName, and otherwise calls askOperator. The name comes either from that dialog or from the settings, and nothing ties it to a person. The records side now has a users database (records::Users) with roles and passwords, so the window should defer to it whenever it reports that sign-in is required.

I'll keep a records::Users opened on store_->localPath() whenever both a store and settings exist. usersRequired() simply asks users_->signInRequired(). If that database cannot be read, the store already reports its own problem in the status line, so I won't add a second message. When users are required at construction, I clear the operator name that came from the settings, because it is nobody's signature. I schedule signIn() with a zero-delay timer so the dialog opens once the window is up, not inside the constructor. signIn() loops. It asks through the askSignIn hook when a test sets it, and otherwise through access::askSignIn on the window. Each attempt passes the previous problem text back, so a refusal shows up in the next prompt. A cancel returns false. On success it records signedIn_ and sets both operatorName and operatorRole on the keeper.

For the idle rule I install an application-wide event filter that restarts a QElapsedTimer on every key press and mouse button press. Watching only this window's widgets would miss dialogs and other windows. requireOperator reads "access/idleMinutes", defaulting to 15, where zero or less turns the timeout off. When nobody is signed in or the session has gone idle, it clears signedIn_ and calls signIn. If that fails, it shows "未登录，操作未开始，板卡未改变。" and refuses. In user mode askOperatorIfNeeded only prompts when nobody is signed in, and it never falls back to the free-text dialog. The header needs the hook, the public usersRequired/signIn/signedInUser, and the eventFilter override. Clearing signedIn_ on idle, rather than only asking again, matters: a cancelled re-sign-in must not leave the old session valid.

The test seeds an operator "alice" with minimal hashing cost, then scripts the answers. The startup prompt is cancelled. The prompt during connect-and-read is cancelled too. The DAC command then gets a wrong password followed by a cancel, and it must send no requests and show the refusal status. By then there are four prompts, and the fourth carries a non-empty problem. The next command signs in correctly, so requests go out, signedInUser and the keeper's operatorName are both "alice", and the free-text operator dialog was never asked.

The CLI and the record JSON (operatorRole) change alongside this, but those belong to their own files.